The comms settings record is named `_CommsParams`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so the name is formally ill-formed. It is also out of step with the rest of the codebase. Every place that uses the record should refer to it by a plain, unreserved name, so the code stays portable and consistent.

Today the struct that holds the port name, baud rate, data bits and flow control is declared as `_CommsParams`. It appears widely. The cutter-port hierarchy uses it: `CCutterPort::DisplayName` and `CDeviceCutterPort`'s constructor, `DisplayName` and member. It also appears in `FnMakeCutterPort`, the serial setup `QvSerialDeviceSetup`, the `ComSetup` dialog and `SetupComPort`, the base cutter's `fnGetCommsParams` and member, another class's `m_OpeningParams`, and the tests. The underscore-capital prefix belongs to the implementation, so I want to drop it and call the type `CommsParams`.

This is a pure rename, and nothing behaves differently. Every declaration and definition has to move together, or signatures stop matching. That matters most for the virtual `DisplayName` overrides, because a mismatch there would no longer compile under `override`. I'll search the whole project for any remaining `_CommsParams`, including any typedef, before building. The existing tests only need their local declarations renamed. Passing them is enough; no new test is needed. While I'm here, the cutter header's geometry include path also needs correcting to `pivora/geometry_types.h`.